A desktop program that includes X11 headers before this framework header fails to compile, because X11 defines KeyPress as a macro and it mangles the KeyPress method declared here. Including the header should work in either order and leave the includer's KeyPress macro unchanged.

This header declares a method called KeyPress, probably on a control class between the forward declarations and the enum name tables. X11's headers define KeyPress as a plain macro for an event code. A translation unit that includes X11 first therefore has the method name replaced by that macro's value, and the declaration no longer compiles. Renaming the method would break every caller and every override. A bare #undef would also remove the macro from the rest of the includer's code, which still relies on it as the X11 constant.

So I'll save the macro with push_macro near the top of the header, after the framework includes, then #undef it, and restore it with pop_macro after the last VANTIR_ENUM_NAMES. If KeyPress is not defined, push and pop should leave it undefined, so no guard is needed. The framework headers included above the push are outside the protected region, so any of them that spell KeyPress still need a look. Source files that define or call KeyPress after including X11 may need the same treatment. A test should include an X11-style "#define KeyPress 2" before the header, check that the header compiles, and check that KeyPress still expands to 2 afterwards.